The Access file reader's open, readTable and readQuery are becoming calls that report failure as a returned value instead of raising AutomationError. The schema loader for Access databases (LoadDAODB and readAccessCustomView) still relies on catching those exceptions. It needs to handle the returned failures instead. What the user sees must not change. A file that cannot be opened should still fail the load with the same DAO-style message. A table or stored query that cannot be read should still be recorded on its own record. A custom view over an unreadable file should still be marked unread with the reader's text.

Today LoadDAODB opens the file inside one large try block. An AutomationError from AccessFile::open, from any later model step, or from the inner blocks around file.readTable and file.readQuery is turned into either a load failure through daoFailureText(e) or a per-record TblReadError taken from e.description(). readAccessCustomView wraps the open and the describeAccessQuery call in a single try/catch and sends any error text to customViewUnread. All of this assumes the reader throws.

The reader's interface now returns Expected<AccessFile>, Expected<AccessTable> and Expected<AccessQuery>, and its comments say it "fails with" ObjectNotFound rather than raising it. Those catches will no longer see the reader's errors. Without rework, a missing file or table would fall through unhandled, or would not compile against the new types. So each call site has to test the result and branch.

For the open in LoadDAODB, I move the call ahead of the try. On failure I return a Failure with code 1, built from the reader's failure and the Access source through the daoFailureText overload that takes a failure and a source. That way the load error has the same shape as the one daoFailureText(e) produced from the exception. That overload and kAccessSource probably live in access_error.hpp, so I include that header, but I still need to confirm the formatting matches line for line. I bind a reference to the opened file. The Expected object lives until the function returns, so the reference stays valid through the whole loop. markLoaded still runs only after a successful open, as before.

For tables and queries, I use the if-with-initializer form. On success I record the table, or the view's fields, SQL and key. On failure I set TblGen to false for tables and store failure().text in TblReadError, keeping the old per-record behaviour. I keep the outer try/catch on purpose. addRecord, recordTable, SetupViewKey and the status calls are model code that can still raise AutomationError, and that should still end the load the way it does now. A comment will mark that the catch is now for what the model raises.

In readAccessCustomView, the try/catch goes away entirely. Once open is checked, and describeAccessQuery already returns Expected, nothing the reader does raises any more. This relies on describeAccessQuery passing table-read failures up as its failure instead of letting them throw. That needs a look in its own file, since the old catch covered that case. The sibling ParseCustomSql and Load_AccessCustomView are being reworked the same way, so the conventions line up.

Tests should pin down the following. LoadDAODB on an empty path, a missing path, a folder, or an unreadable file fails with code 1 and exactly the text it produced before. A table whose definition cannot be read ends with TblGen false and the reader's text in TblReadError, and the rest of the tables still load. A query that cannot be read leaves the view recorded with TblReadError set. readAccessCustomView on a missing file goes through customViewUnread with the reader's message. It is also worth checking that an exception raised by model code during the loop still turns into a load failure and does not escape.